If the updater is killed after making a staging folder but before marking it, an empty folder stays at the staging name, and later runs never remove it. Such empty, unmarked folders should be cleaned up, both during leftover cleanup and when a new swap starts.

Today _RemoveLeftovers opens each leftover with XPosixOwnEntry. It removes an entry only if it proves eOwnStaging, and it also keeps it if nothing stands at the application's place (IsTaken(fBundle) is false). Anything unmarked is skipped, or kept as eOwnKept. A folder that is made but never marked therefore falls through every time. I add an eOwnBare kind, which requires runners, sealed, free and a new kProofEmpty proof. An empty folder holds nothing of anyone's, so removing it loses nothing. That is why I prefer it to loosening eOwnStaging or eOwnKept, which would put real bundles at risk. For a bare folder I also skip the IsTaken guard, because an empty folder cannot be the only copy of the application.

_SwapApplications has to accept eOwnBare at the staging name too. The kind table and its static_assert need the new entry. Tests should check three things: an empty unmarked staging folder left by a dead process is deleted even when the place is empty; a non-empty unmarked one is still kept; and a folder that a live process holds is left alone.